Every request to an AW camera currently waits for the one before it to be answered, whoever sent it. A slow poll query therefore holds up operator actions such as a pan/tilt drive and its stop. Actions should reach the camera without waiting on polling. They must still arrive in the order they were given, so that a stop never overtakes its drive.

Today aw_http_command takes the target's exchange_lock around each fetch. That lock makes every AW request, poll or action, wait for the previous answer. In this file, apply_focus_auto sends OAF:1 or OAF:0 through transport::aw_camera_command and so queues behind whatever the poll has in flight. I want to drop the per-request lock from the transport, so that concurrent requests each go out on their own connection. In its place I keep a turn_lock on AwTarget, held only by senders whose requests must stay ordered: the channel's actions. Removing the lock alone would let a stop race ahead of its drive. Keeping the global lock is the very problem I am fixing.

The channel helper send_aw_in_turn takes a vector of commands and returns one answer per command. apply_focus_auto wraps its single command in a vector and records outcome.front(). The front() call relies on the helper always returning exactly one answer per command, which I need to confirm. The send_aw and send_unrecorded paths also switch over to this helper. The old test that no poll and action ever overlap on the wire no longer holds. Its replacement holds a poll QRS answer for a long time and checks that a drive and its following stop still go out and keep their order meanwhile.